When the transfer folder has been refused, for example because a link sits where it belongs, the language list still gets read from that path or written into it, and the defaults may be saved through the link. In that case the program should still run with the default language list. It should neither save nor read anything there.

Right now LangTable::loadList always builds its path with listFilePath(transferFolder). If no file exists there, it fills an IniFile with the six default languages and calls save(). Otherwise it loads the file. The transfer folder is now vetted before use, and I'm letting the caller mark a refused folder by passing an empty transfer folder. With the current code, though, an empty folder still produces a list path of some kind, and saving to it would probably write into the working directory or into some unintended place. So the empty case has to be caught before listFilePath runs.

I make path empty when transferFolder is empty, and treat an empty path like a missing file: the defaults are written into the in-memory ini, but save() is skipped. This keeps one code path for the defaults instead of duplicating the list. I still need to check how IniFile behaves with setPath on an empty string. I also need to check that callers really pass an empty folder on refusal.

A test should plant a link at the transfer folder and confirm that the link target stays empty. It should also confirm the window still opens with the default languages and reports the refusal only once.